QML has no way to run a point-of-sale text search across the configured gateways and fill the shared results table. The UI needs to create such a search object from QML and call it, with blank search text refused and reported back to the user.

The module registration function registers the instantiable types first, from Object through FisheyeSpecs and then DewarpFilter, and then registers singletons such as I18n. There is now a search class in the gateway area. It fans a query out to every gateway and pushes parsed hits into the PosResultTableModel singleton. QML cannot instantiate it yet because it is not registered. I register it as a plain instantiable type, not a singleton. Each search owns its own GatewayClient and cancels that client's in-flight replies when a new search starts, so a per-view instance fits. I include its header and add it to the types block, just before DewarpFilter.

The registration order is checked by a test that lists the types and then the singletons, each registered once. That expected list needs SearchPos added in the same position. Separate tests cover how the search itself behaves: every gateway is asked, the query is encoded, and the hits show up in the table.